The list of columns a run comparison writes to CSV is built in two places: the CSV writer and the compare benchmark. Each builds it by looking up table keys, apart from the grid's own idea of which columns are compared. These copies can drift. I want one shared definition so the exported CSV, the benchmark and the compared-column check always agree.

Right now ComparedColumns in the CSV writer takes the first seven MetricaTable entries, maps each through ColNumByKey, and then appends gcLcpP75, gcInpP75 and gcClsP75. This only works if those seven entries are exactly the score and the six timings, in that order. The benchmark repeats the same loop word for word. Meanwhile IsComparedColumn in the history header hard-codes gcScore plus gcFirstMetric up to gcFirstMetric + 6. So three places describe the same set in two different ways.

I'll move the list into the history namespace as ComparedCsvColumns. It will start from gcScore, walk the timing columns from gcFirstMetric using kLabTimings, and append the three p75 columns. The writer and the benchmark will both call it. IsComparedColumn will defer to IsScoreOrTimingColumn, so its range comes from one place too. I'm keeping a column-number range rather than the key lookup, because the grid constants are what IsComparedColumn already tests. I still need to check that the CSV header order stays the same as before, in case MetricaTable's order differed from the grid's column order. A test should pin down the exact order: score first, then the timings, then the three p75 columns. It should also check that every entry before the p75 columns passes IsComparedColumn.